When one synthesised MIDI tune replaces another, or a tune starts after a stop, the start of the new tune carries sound over from the old one. Held notes do not cut off; their release tails fade on under the new tune's opening, so a tune that should open with a rest begins with leftover strings. A new tune should start from true silence. Tests also need a way to listen to the synthesiser's output while the audio device is paused, so they can check this sample by sample.

When a new player is set, the output currently deletes the old player under the audio lock and calls fluid_synth_system_reset. That reset only sends note-offs. Voices then enter their release phase, and with an instrument like strings that fade lasts around half a second, so it bleeds into the next tune. There is a second effect too. The synthesiser renders in internal blocks, so part of a block already computed with the old voices is still waiting to come out after any reset.

So I'll move the reset into a helper, SilenceLocked. It keeps the system reset so controllers and programs go back to their defaults. Then it calls fluid_synth_all_sounds_off on every channel, which kills the voices outright. Last, it renders and throws away one internal block, sized with fluid_synth_get_internal_bufsize, into a scratch float vector m_Dropped. That pushes out whatever the synthesiser had buffered from the old sound. Dropping a block is harmless here because the new player has not begun yet, so none of its tune is lost. The helper runs while SDL_LockAudio is held, as the reset did before. I have not checked the stop path. If Halt does not go through this same set-player code, it probably needs a look.

To test this I need a free function, RenderSynthMusic, declared next to SynthMusicIsPlaying. It renders from the newest live output under the audio lock, or fills with zeros when there is none. With the device paused, a test can then hear every block. The test should play a long held note, confirm that it sounds, and then switch to a tune that opens with a rest, both directly and after a Halt. During that rest it should expect nothing above one step of dither, and then the late note should be audible.